The firmware's fault builds for the test bench are each switched on by their own preprocessor macro, spread through the pin-handling and logic code. Nothing lists them in one place. A misspelled macro quietly produces the good firmware, which the bench then passes. Code inside an unused #ifdef branch is never compiled, so it can rot unnoticed. I want a build to name its fault with a single setting, and a name that does not exist should fail the build. Every fault path should still compile in every build, and the shipped firmware must keep exactly its present behaviour and timing.

In the ICSP pin code, each fault is a separate #ifdef or #ifndef block. UNIT_FAULT_LATE_VDD_OFF makes powerDown write MCLR down, wait 160 cycles, and only then drop VDD, with no cli/sei around it. UNIT_FAULT_DATA_WITH_CLOCK makes writeBits put the next bit on PGD while PGC falls. UNIT_FAULT_SHORT_PULSE and UNIT_FAULT_SHORT_P10 shorten the programming pulse and its discharge wait. UNIT_FAULT_PGD_OUTPUT_IN_READ leaves PGD as an output during readByte. UNIT_FAULT_SAMPLE_AT_RISE skips the sample delay. The logic code has its own two macros, for unpowered clocking and for the partial-command timeout. None of these names is checked, and a build only ever compiles one side of each block.

I will move to one Fault enum with a single UNIT_FAULT name. It defaults to None and expands into Fault::UNIT_FAULT, with a constexpr faulty() that compares against it. Each #ifdef becomes an ordinary if on faulty(...). The condition is a compile-time constant, so with optimisation on the compiler folds the dead branch away. The shipped build then keeps only the good path, and both paths are still type-checked everywhere. An unknown name is no longer a silently ignored macro: it becomes a missing enumerator and a compile error. I considered one macro compared with #if, but it keeps the dead code uncompiled and gives no list of faults. I also considered if constexpr, but a plain if on a constexpr function is enough here.

Timing matters more than anything else in this file. The good paths must compile to the same instruction sequence as before. In particular, the cli(); powerOff(...); sei() sequence that meets P17 must stay back to back. So I keep its body untouched and only wrap it in the else branch, and I will check the generated code for powerDown and writeBits in the shipped build.

One expression changes its shape. The short pulse used to compute milliseconds * kTicksPerMs * 9u / 10u. I now compute the normal pulseTicks once and, for the fault, take pulseTicks / 10u * 9u. Dividing before multiplying probably avoids overflow in 16-bit unsigned arithmetic on the AVR for long pulses. It can round the fault pulse down by up to a few ticks more than before. That is harmless, since the fault only needs the pulse to be clearly short. The good path passes pulseTicks, the same value as before. For the discharge, the ternary picks 2 or kDischargeTicks. I should make sure the two operand types give the same argument to waitTicks as before.

Other files move with this. The logic code drops its own kNeedsPowerToClock and kPartialCommandsTimeOut in favour of faulty(Fault::ClockUnpowered) and faulty(Fault::NoPartialTimeout). It now hands a zero timeout to the command framer when the timeout fault is set. The firmware's CMake file has to make one build per fault by passing UNIT_FAULT=<name> instead of the old macros. The enum also lists ReplyBeforePulse, whose code lives elsewhere and probably still uses an old macro. That needs a look, as does any remaining UNIT_FAULT_ spelling anywhere in the tree.

For tests, the bench should still catch each fault build, one per enumerator other than None. The shipped build should behave and time exactly as before, which is best checked by comparing the generated code for the pin routines. A build given a misspelled fault name should fail to compile instead of producing good firmware.